The stored code-window settings use opaque field names, `n99` and `checkBox1`, and the saved-window identifiers are form names like `TForm9`. The stored fields should say what they mean, the same as the code state they feed. This makes the settings, loading and tests readable and less error-prone.

Today `Settings::CodeWindow` keeps the code table's switches as `n99` and `checkBox1`. These are names taken from the ini keys and the old controls. `loadCodeState` reads them into `CodeState::featureOn` and `numericOrder`, and `storeCodeState` writes them back. This test already compares `back.n99` with `c.featureOn`, so every reader has to map the two names in their head. I am renaming the stored fields to `featureOn` and `numericOrder` so each stored field has the name of the state field it feeds. The ini keys "n99" and "Cb1" stay as they are, so existing settings files still load. I am giving the `SavedWindow` enumerators descriptive names at the same time.

The rename runs through the settings struct, `visitKeys`, `writeAtExit`, the load/store functions and the settings tests. The compiler will flag any use I miss. The behaviour does not change. `numericOrder` still needs `featureOn`, and `featureOn` still needs a non-empty saved-names list. This test should keep checking that round trip with the new names.